After the plug-in module is stopped, workers that outlive NP_Shutdown can still reach the service IPC connector. The connect step already refuses, but the setup step does not: a late call can still create the IPC root and client, and ForceReconnect can still close or rebuild a client. The process's exit can then find these objects still running. Once the module is stopped, every path into the connector should fail with O_E_NOT_OPEN ("The plug-in module is stopped.") and create, close or connect nothing. This holds for ConnectToService, GetSharemarkService and ForceReconnect, on the shared instance and on any other instance.

ConnectClientLocked already checks npmaem::IsModuleStopped under m_Lock, both before calling Connect and after a successful connect. That means a stopped module never gets a live session. SetUpLocked has no such check. When m_pIpcRoot is null it builds the root, the address and the client. A worker that arrives after the stop therefore still leaves a root and a client behind, and the module's last Disconnect has already run and will not release them. ForceReconnect is worse. It releases m_pSharemarkService, records whether a client existed, and goes on to SetUpLocked and whatever it does with the old client. After the stop that client belongs to the final Disconnect and should not be touched.

I'll put the stop check at the top of SetUpLocked. It runs under the same lock that the last Disconnect takes, so the cut is clean. Anything built before the stop is visible to that Disconnect, and nothing is built after it. Every caller that sets up probably goes through SetUpLocked, including ConnectToService and GetSharemarkService. That is why I prefer this one check to scattering checks through the callers, though I still need to confirm that GetSharemarkService has no other route to building. ForceReconnect gets its own early return right after releasing the cached service and before hadClient is read. That way I don't depend on what its failure branch does with an existing client, and the client stays neither closed nor rebuilt. Dropping the cached service first is harmless and matches what happens today.

The same error is now returned in four places, so I'll move it into one small helper in the anonymous namespace. The message text stays the same. The post-connect branch in ConnectClientLocked still calls StopSessionOf before it reports the stop.

The test needs to observe "nothing was built", so I'll add HoldsRoot and HoldsClient, both read under m_Lock. It should stop the module and then run several threads at once. One thread runs ForceReconnect, ConnectToService and GetSharemarkService on a fresh connector. Another runs ForceReconnect on the shared connector after its Disconnect. The others drive the path resolver and the open-file entry points. Every call must report O_E_NOT_OPEN or the matching not-done result. The fresh connector may hold neither a root nor a client afterwards, and the shared one may hold no client. There must be no service connects, no activate or open-file calls, and no desktop lines. The header comment on ConnectToService also needs updating to say that nothing is built, closed or connected.